The maintenance-patch feature parses and walks patch files with the raw third-party XML library, while the rest of the application goes through its own XML tools. Because of this, the header reading, the table import and the form each carry their own copies of loading and value-reading logic. I want patch handling to use the shared XML layer, with the same behaviour as today, including running a patch's script before its tables are imported.

Right now the patch header declares ReadPatchHeader, ImporterTablePatch and AppliquerPatch on pugi::xml_node and includes pugixml.hpp, so every caller depends on that library. The implementation has local helpers: PlainValue, AttributeValue, and ReadTextValue, which falls back to a CDATA first child and undoes the `) `( `. escapes. The form keeps a pugi::xml_document and loads it with Latin-1 encoding, without end-of-line normalisation, and with whitespace-only text kept when it is an element's only child. I'd rather move all of it onto the project's TXmlNode and TCXmlTools than wrap pugixml in yet another adapter. That way one layer owns parsing and text decoding. The header then needs only a forward declaration of TXmlNode.

Before I delete the helpers, I still need to check that the shared layer matches them. It has to keep CR LF untouched, return the plain text rather than a CDATA child's, and decode the escaped CDATA when the plain text is blank. It also has to read the file as Latin-1. The form's reset becomes ClearRoot, and document_element becomes Root. The tests should parse through the same layer, from Latin-1 bytes. The header cases must still pass. A new test should show that a patch with an sqx script creates its table per server kind before the TABLE rows go into it.